Running varno with no command should open the editor, but today it only prints "varno: the editor window is not available yet; see varno --help" to stderr and exits with the usage status. The help text also says the window is not in this build yet. Now that the main window exists, a bare `varno` should start the editor window. If an editor is already running, it should say so and exit. The help text should simply say that no command starts the editor.

Today main parses the arguments, handles the help and version options, and sends any command to varno::RunCommand. When no command is given, it writes the "not available yet" message and returns varno::Exit::Usage. The main window widget is now written, so I can replace that dead end with a real start-up. I also need to drop the "(its window is not in this build yet)" note from kUsage.

I'll add a runEditor helper in the anonymous namespace so main's last line just returns its result. A widgets window needs QApplication rather than the QGuiApplication the command path probably uses, so runEditor builds its own and sets the application name and version. It then calls varno::LoadDeviceFonts, because the previews fall back to a look-alike without the device font. Next it creates a Module1 with AppPaths::forEditor() and runs Module1::Main with a QtPrompt. I handle all three outcomes in a switch. AlreadyRunning prints a note to stderr and returns 0. Failed returns 1. ShowWindow goes on to build MainWindow, call load(), show the window and run app.exec(). The window's contract is that it still shows even when load() fails, so I ignore that return value.

The main window tests already drive Module1::Main and MainWindow::load through a scripted prompt, so what is worth covering here is the entry point. A bare invocation should reach the editor instead of the usage error. The help text should no longer mention a missing window. Commands should still run without opening a window. The already-running case should exit 0, and a failed start should exit 1.